The collector's torture mode should still relocate every live buffer, with its content intact, even when the operating system refuses to move a frame's pages. That refused-move path has no test today, so a fallback that leaves buffers in place or corrupts them would go unnoticed.

Today `evacuate_frames` sums the live bytes and buries dead buffers. It then carves one fresh frame of `page_round_up(live + kTortureSlack)` and copies every live buffer into it. That copy touches every live byte on every safepoint. I am switching to moving each frame as a whole with `series_frame_move`, recording each frame's old range and offset. Nodes are then re-pointed by reading the node table in order, up to 32 frames per pass, which is cheaper than chasing buffer headers. A page move can be refused, and in that case the frame probably has to be copied instead. Either way its buffers must end up at a new address and the recorded offset must be right.

The test should pin down exactly that refused case. The first `gc_safepoint` makes every frame the torture mode's own. Then `os_pages_fail_next` forces the next frame move to fail, and a second safepoint runs. The test checks that `series_buffer(text)` changed and that the text still reads "copied". The existing expectation that only one frame survives two cycles may need a second look under the new scheme.